The window-driver test helpers have a quiet hole: when named-checkconf -z rejects the configuration but prints nothing, the configuration check returns an empty string, and callers read empty as "accepted". Any failure should come back as a non-empty report that says named-checkconf failed, followed by whatever it printed. A timeout should count as a failure the same way. Separately, the helpers repeat themselves in many places. Message-box snapshots record the standard buttons, which no test needs. Tidy these so the driver stays small and easy to trust as more end-to-end tests are written on top of it.

The part with real consequences is `checkConfigurationAndZones`. It starts `/usr/bin/named-checkconf -z` and waits up to 30000 ms. On a timeout it returns "named-checkconf did not end". On a normal exit with code 0 it returns an empty string. In every other case it returns the raw merged output. The header describes the result as empty when the checker accepts and its report otherwise, so callers treat empty as success. That breaks when the checker exits non-zero, or crashes, and prints nothing: `readAll` is empty, and a rejection passes as acceptance. I want one success condition: finished in time, normal exit, and exit code zero. Anything else returns a fixed "named-checkconf failed: " prefix with the output appended, so the result can never be empty on failure. That also lets the timeout share the same path, and the separate `checkConfProgram` constant for a single use can go.

The rest is consolidation. `forwardZoneWizard` and `reverseZoneWizard` each build the same lambda and differ only in the lookup-type index and what goes on the name page. I'll fold them into one local factory that takes the index, the name-page values, the name server and its address, and have both public helpers return it. Splitting into "start" and "finish" helpers, as the code does now, keeps the cast-and-bail boilerplate duplicated in each lambda. One function that owns the whole page sequence is clearer. It gets a short comment saying 0 is forward and 1 is reverse.

`listedRecords` and `recordsOnDisk` both turn a record list into sorted `toString` lines. I'll pull that into a declared helper that takes a `QList<PRecord>`, with a comment in the header, so both share it and tests can compare their own record lists the same way. Both `selectZone` and `selectRecord` scroll the row into view before clicking. `clickRow` itself should do that, because a click at an off-screen `visualRect` goes to the wrong place, and any future caller would hit the same trap. `selectRecord` becomes a plain search followed by `QVERIFY2`, matching `selectZone` instead of mixing `QFAIL` with an early return. `listedZone` can use `std::find_if`, which needs `<algorithm>`. `QAbstractButton` no longer needs an include.

`SeenBox` records a message box's standard buttons, but no test needs them. Keeping them means every comparison has to spell them out. I'll drop the field from the struct in the header and build the entry inline in `ModalScript::poll`, which also removes the small `seen` helper. The `describe` helper used for unexpected modals becomes an inline concatenation of object name and title. The wording changes slightly: the quotes around the title go away. Any test that matches the `unexpected` strings exactly still needs a look. The same applies to any test that aggregate-initialises `SeenBox` with a buttons value. Those call sites have to lose that member or they won't compile.

`fillAndAccept` only gets the `if`-with-initialiser form. Its behaviour doesn't change: it clicks OK only when a `buttonBox` child exists.

For testing, the existing GUI tests that drive the zone wizards, select zones and records, and check the configuration should pass unchanged. The important thing to pin down is that a failing named-checkconf run always yields a non-empty string starting with the failure prefix, and that a clean configuration still yields an empty one. Selecting a record far down a long list should also land on the right row now that scrolling lives in `clickRow`.